The two-process row-versions test, where each process opens a cursor with the same statement handle, is unreliable. A side can free its cursor while the other is still doing its second check. If one process ends early, the other can be killed by a signal rather than report a failure code, and that can take down the whole test run. A slow server can also trip the fixed ten-second wait. I want each side to close only after the other has finished, and every early end reported as the failing side's exit code.

Today the test joins the parent and the forked child with two pipes. Await polls for up to 10000 ms and then reads one byte. Each step is signalled with a plain write. The parent goes first: check, write, wait, check, write. The child waits, checks, writes, checks, writes, and then frees its statement and disconnects. After its own side returns, the parent waits once more for the child's last byte. Nothing stops the child from freeing its cursor while the parent is still inside its second Check. Both cursors carry hcurs 0x00420001, so the child's cleanup can probably overlap the very rows the parent is checking. The test would then pass or fail on timing.

The signalling itself is fragile too. A write to a pipe whose reader has gone raises SIGPIPE. In the child that turns a clean failure code into a death by signal. In the parent it kills the gtest process and every test after it. The poll timeout adds a third failure source: a slow backend can take longer than ten seconds between steps, and then a correct run shows up as code 13 or 16.

My fix is to make the protocol symmetric and end-aware. Each side gets one more step at the end: after it signals its second check, it waits for the other side's second signal before calling DRV_FreeStmt and DRV_Disconnect. The child's final Tell is then what the parent waits for inside side, and the extra wait after side returns goes away. To avoid SIGPIPE I want send with MSG_NOSIGNAL, which only works on sockets, so I replace the two pipes with one AF_UNIX stream socketpair. Each process closes the other's end, keeps its own end for both directions, and the lambda takes a single fd. Ignoring SIGPIPE globally would also work, but it changes signal handling for the whole test binary, so I keep the change local to the send call.

Await becomes a blocking read retried on EINTR. It returns true only for exactly one byte; end of file means the other process closed its end or exited. That is the signal I actually care about, so the timeout is no longer needed to notice a dead peer. Tell returns false on EPIPE or any error instead of raising a signal. Each failure point keeps its own code, 13 through 18, and the new final wait gets 19, so a failing side is identified by its exit status.

The early-exit cases need checking. If the parent's side fails, it returns, the parent closes its end and reaches waitpid. The child's next Await then sees end of file, or its Tell fails, so it exits with a code rather than hanging. If the child fails, its end closes when it exits, and the parent's next Await returns false. The parent cannot deadlock on waitpid, because it closes its end before waiting. The closing Count of hcurs = '00420001' rows still runs after both processes have disconnected, which is now guaranteed to come after both second checks.

The test should still pin down the same outcomes: each Check returns all-zero statuses with rc 0 both before and after the other process stores its rows. The child should exit normally with status 0, and no row-version rows should remain for the handle. The headers change as well: poll.h goes out, and sys/socket.h and cerrno come in. The comment above the test should say that each side ends only after the other's last step, and that a failure is reported by code rather than by a signal.